The uniform generator code still uses terse, unexplained names: the three generator states are ix1/ix2/ix3, the shuffle table is r, the seed argument is idum, there is an int iff flag, and the scaling constants RM1/RM2 repeat the cycle lengths as bare numbers. Readers of the public state struct and the block generator cannot tell what each field holds. I want descriptive names throughout, including in UniformRandomState, which callers use by field name. The block generator's scaling should also be tied to the declared cycle periods. Behaviour and output must stay identical.

Today the block generator is built from a UniformRandomState. Its constructor looks up each generator's position in the precomputed cycles using ix1, ix2 and ix3, and it copies r into its own r_. To report the state, state() replays generator 3 with the recurrence (4561 * x + 51349) % 243000 for position3_ steps. drawBlock combines the cycle values as (x1 + x2 * RM2) * RM1. RM1 and RM2 are written as 1.0 / 259200 and 1.0 / 134456. Those are the same numbers as GeneratorCycles::kPeriod1 and kPeriod2, but nothing in the code links them. It then swaps the results through the table.

My plan is to rename and nothing more. The states become state1/2/3, the table becomes table and table_, idum becomes seed, and iff becomes a bool named seeded. That affects UniformRandomState, UniformRandom, the block class member, and the parameter names of GeneratorCycles::position1/2/3. The scaling constants become kScale1 and kScale2, defined as 1.0 divided by the kPeriod constants. That way they cannot drift apart from the cycle lengths. Since kPeriod is an int, 1.0 / kPeriod gives the same double as before. I'll leave the generator-3 recurrence literals as they are, because they are the generator's parameters and not a period I can reference. Turning iff into a bool needs the seeding check in the implementation to change too. That check lives in code I still need to look at, and it must keep its meaning: seed on the first call or on a negative seed.

Renaming struct fields breaks any code that reads them, so I'll search the project for ix1, .r and similar uses, including UniformRandomProbe and its tests. The table keeps its 98 entries, with only 1..97 used, and I'll note that in a comment. For tests, I want a check that the block generator and the scalar generator produce bit-identical streams from the same seed. I also want a state() round trip, meaning constructing from a state and reading it back, to be unchanged across the rename.